When the bus-line list arrives from a network reply, the visit survey screen shows its action sheet even if the user has since opened another screen over it. That stray sheet interrupts the wrong screen. The sheet should appear only while the survey screen is still the one in front.

Right now OVVisitSurveyController::showActionWithTitles builds the sheet of titles plus a "取消" cancel action and calls presentViewController(sheet, true) with no further check. The first time, the bus lines come back from a reply. So by the time the sheet is built, the user may have pushed or presented another controller, or already presented something from this one. The sheet then lands in an inconsistent place.

The same pattern is being fixed across several controllers with the shared helper in UIViewController+HLOnTop. I'll include that header and call hl_presentIfOnTop(this, sheet), keeping the animated default. That is better than an ad-hoc presentedViewController() check here, because the helper applies one consistent rule everywhere.

If the controller is not on top, the sheet is simply dropped. There's no state to unwind here, unlike the submission flow. A test should cover two cases. If a screen is pushed or presented over the survey before the reply arrives, no sheet appears. If the survey is still in front, the sheet appears as before.